When a difficulty's note-density cap thins a track, a quiet passage can lose every note. The player then stands idle for many seconds even though the track keeps playing. Thinning should guarantee that no stretch longer than about four seconds goes without a note to press wherever the track strikes. Where it has to, it should exceed the per-second cap to do so.

Right now thinNotes walks the notes in weight order, heaviest first, and calls tryKeep on each while the limits allow. A quiet, off-beat, low-velocity passage weighs least, so the notes-per-second cap removes it first. That can leave a long gap between kept strikes even though the track is sounding throughout. I want one more pass after the main loop, a keepPulse over the same order. For each note whose strike is not already kept, I look up the nearest kept strikes on either side in keptStrikes_. Where there are none, I fall back to the track's first or last strike seconds. If the span between them exceeds kPulseSeconds, I try to keep that note. The constant lives in the header as 4.0 so tests can reference it.

One pass is enough. Gaps only shrink as notes are kept, so a note skipped for a narrow gap stays skipped correctly. I still need to confirm that tryKeep lets this pass go over the per-second cap, as the header comment promises. Tests should build a quiet off-beat part under a busy part and check that the longest idle stretch stays within kPulseSeconds, while the lane rules still hold.